Chord and repeat placement in the hand-position option is weak. Chords that don't fit one four-fret span lose notes and may drop the melody note. A note repeated within a bar can jump to another string for no reason. Chords should keep as many notes as the courses can play, in the tightest span, keep the top note longest, and hold repeated notes in place unless the hand shifts anyway.

Today the chord rule is simple: notes go on distinct courses within one four-fret span, with open strings free. When that fails, the chord drops as few notes as possible, and nothing says which notes go. So the top note, which usually carries the melody, can be lost as readily as an inner voice. Also, only tied notes are pinned to an earlier place. A plain repeat in the same bar is placed fresh and may land on a different course at equal cost, which looks erratic on the tab.

I'll change the chord voicing so it first keeps every note the courses can take at once. If no four-fret span holds them, it takes the narrowest span that does rather than dropping notes. When notes must go, the highest goes last. For repeats within a bar, I'll make them keep their earlier place unless the hand is moving regardless. The header comment describes all this, so the cost code behind it needs matching edits.

Tests should pin down several cases: a chord that needs a five-fret stretch and keeps all its notes; an overfull chord that keeps its top note; a repeated note that stays put; and a repeated note that moves with a forced shift.